The command-line tool cannot yet report what the tip list wins in the current draw, and it cannot produce the printable tip sheet. Both are available only through the interactive tip list. Add `winnings` and `print` subcommands so both can be scripted and checked from the shell.

The command table in `commands()` already maps subcommand names to a German description and a factory: draws, show, check, delete-draw and stats. Each name is declared at the top and built elsewhere. The tip-list logic lives in TipListController. Its `auswertungClick` evaluates winnings, and `BitBtn7Click(false)` writes Tipp.txt into the home directory. So the CLI only needs thin commands that call those two entry points. I don't want to duplicate the evaluation or the print formatting in the CLI. For print, I write the file and then echo its lines to stdout. If reading Tipp.txt back fails, the command returns 1.

In this file, that means declaring `makeWinningsCommand` and `makePrintCommand` and registering both in the table between delete-draw and stats. Their implementations live in a new source file, which the build probably has to pick up. The CLI test should check three things. First, that winnings on a known draw prints the exact message line with totals. Second, that print emits the expected line count and the ordered tip lines. Third, that Tipp.txt exists afterwards.